The command-line transcriber ignores the score corrections saved in a project. When someone fixes gracings or notes in the editor and saves the .vnt, running vantor-transcribe on that project writes a BWW file and sheet-music PNG without those fixes. The written score should carry the project's corrections. When some corrections no longer fit, for example because a different time signature regroups the bars, the tool should leave them out and say how many it dropped.

Right now `run` never builds a score model of its own. The BWW writer gets `scoreBww(result.melody, result.gracing, score)` and the PNG path gets `scoreImage(result, score, why)`, and each builds its own `PipeTuneModel` from the transcription through `scoreModel`. Neither one looks at `project.scoreEdits`, so a project's corrections have no way onto what the tool writes.

I'll build the model once with `scoreModel` after the time-shift check and run `applyEdits(model, project.scoreEdits)` on it. Both outputs then draw on that one edited model, so the BWW and the image can't disagree. To make that work, `scoreBww` needs an overload that takes a `PipeTuneModel`. The old melody/gracing form can stay and forward to it. `scoreImage` should take the model directly rather than the `TranscriptionResult`. Replaying the edits inside each writer separately is the alternative, but it would apply them twice and report twice.

The edits are tied to bar positions, so a different time signature or shift can leave some of them pointing at bars that no longer exist. From how I'm using it, `applyEdits` probably returns the edits that don't fit. I'll print their count next to the total and carry on instead of failing, the same way lost melody notes are reported. The .vnt output still saves `project` as it is, so its edits keep going through. A test should save a project with one gracing edit and run the tool with both 6/8 and 2/4. With 6/8 the BWW should match the edited model exactly. With 2/4 stderr should say "1 of the project's 1 corrections to the score do not fit".